When saving a README, the save dialog offers no way to pick the output format. The file is always Shift JIS text or UTF-8 text with CR LF. Users want to choose the file type in the dialog, including UTF-8 variants with BOM or LF line ends and a Markdown version. The saved file should then match the type they chose, and a name typed without an extension should get that type's extension.

Right now FileDialogs::save takes a const FileDialogRequest and returns only a path. WidgetFileDialogs::run shows a QFileDialog with the name filters, but whichever filter the user picks is lost. The writer cannot tell which format was chosen, so the dialog is the thing that has to report it. I considered a separate return value or a pair. I prefer to add selectedFilter to the request and make save take the request by non-const reference. That lets the same field carry the type shown first on the way in and the type chosen on the way out. open stays const because its filter does not matter.

run gets a QString pointer out-parameter, and open passes nullptr. For a save, the default suffix should follow the filter the user selects. "All files" has no single extension in its pattern, so it should fall back to request.defaultSuffix. The test double QueuedDialogs must also set selectedFilter. When no queued filter is left, it should keep the preset one or use the first filter. Tests should confirm that the chosen filter maps to the matching bytes in ReadmeFile::formatOf and bytes.